The tests build the same sRGB ICC profile bytes in more than one place. The engine test helpers have their own copy, and the engine_probe program test keeps a private duplicate. The layout and orientation helpers are also repeated across test files. One shared source for these test fixtures is wanted, so that the copies cannot drift apart and each test does not re-implement them.

Today the saving tests call engine_test::srgbProfileBytes(), which lives in the engine test images helper. That helper wraps Little CMS: it creates the built-in sRGB profile, saves it to memory and returns the bytes. The engine_probe test has its own srgbProfile() doing the same thing with lcms2. It also has its own colourName and shownLayout, and the orientation tests have one more copy of those along with storedPoint and sidesSwapped. The real problem is the duplication. The profile is test-support material, not engine material, so it belongs beside test_support rather than under the engine test images.

I am moving the profile bytes into a shared support header under testing_support and the orientation helpers into their own shared support header. That means dropping the engine_test declaration and definition, along with the lcms2 include there. This file then only needs the new include and the testing_support:: qualifier in its two tests. The other callers change the same way. The build probably needs the support target to link lcms2 now, which still needs a check. The tests themselves should pass unchanged, which confirms the shared profile produces the same bytes.